Our tests, fuzzers and benchmarks now answer SG_IO through the in-memory virtual module. That module and the library both take field positions from the same register map. If an entry there is wrong, say the firmware date one byte off or the halves of the safety word swapped, both sides move together and every round trip still passes. Nothing currently checks where the firmware really keeps each field. We want the simulator tests to fail when a field's block, offset, width or byte order drifts from the firmware's layout, and to name the field that moved.

Right now every check on register contents goes through the register map. The library encodes and decodes with it, and the virtual module lays out its replies with it. The other harnesses are moving off their hand-built replies onto the virtual module too. The old fuzzer used to write the channel counts at bytes 72 and 73 by hand, and now it just asks the module. So the last independent statements of the layout are disappearing. The map has become a single point of truth that nothing cross-examines.

I want a check that shares nothing with that map. I could compare library getters against the values I put into the module state, but both ends of that comparison read the map, so it proves nothing about positions. The better check is to read raw blocks with readLBA on the simulated node and compare slices against byte literals written straight from the firmware's layout. I'll make it a table with one row per field: a name, the LBA, the read length, the offset and the expected bytes. I'll stream the name into each assertion so a failure says which field moved. Every row also checks that the first four bytes are the A5 77 35 5A magic, which confirms the block came back as a real register reply.

The values need patterns that expose mistakes. Each of the watchdog time-out and the input levels should have a distinct value in every byte, so a byte-order error or an off-by-one offset can't match by accident. I'll give the two safety words different markers in their top and bottom bytes, F1…E1 and F2…E2. Their low halves sit together at offset 16 of block 0x2042 and their high halves at 24, so any swap of halves or words shows up. The firmware version 0x0A0B has to read back as 0B 0A at byte 48 of 0x2100. The date goes at 50, the watchdog at 60, the inputs at 64, and the counts at 72. I'll build the module with module_with(64, 64) so the counts are 64 and 64, followed by four zero bytes that catch stray writes.

For the counters I want both ends: counter 0 at offset 16 of block 0x2024, and counter 63 at 268, the last four bytes of the 272-byte read. That pins both the stride and the block length. For the nickname I'll copy only "rig" and expect a zero after it. That relies on the rest of the nickname being zeroed, which I believe the module state guarantees but should confirm.

The memcpy into the nickname needs cstring included. The test opens the node read-write, asserts on the descriptor, and closes it at the end. Nothing else has to change for this, although the map itself should be looked at if any row fails.